Panel windows update differently depending on zoom. At 100 % the controls are drawn straight onto the window, so every intermediate step of a redraw (a fill, then a bitmap piece over it, then a line) can briefly appear. At other zoom levels each drawing step is enlarged and copied to the window on its own, which means many small transfers and a lot of bookkeeping. The window should only ever show the finished result of a drawing pass, updated just where its pixels changed, and it should behave the same way at every zoom level.

Right now a `WindowZoom` only gets a panel surface when it is zoomed. `PanelDrawingDc` hands back the window's own DC at `ZoomHalves100`, so at 100 % the bitmap cache's `CopyPiece`, `Fill` and `Line` paint directly on screen. When zoomed, each of those primitives calls `Show`, which goes to `PresentZoomed`. That runs `Present`, which compares against the `shown` copy, enlarges the changed rectangle and blits it. On top of this, `CopyPiece` asks `RowsToCopy` which rows `ShownPieces` already holds so it can skip recopying them, and then calls `PresentZoomedRows` for each span. As a result the window is updated piece by piece in the middle of a pass, and the caching logic is spread between this file and the bitmap cache.

The underlying cause is that presenting is attached to each primitive and not to the end of a drawing pass. Extending the same per-primitive scheme to 100 % would keep the half-drawn states on screen and leave the row-span bookkeeping in place. My plan is to give every known window, zoomed or not, a panel DIB plus a record of what the window currently shows, replacing the loose `shown` vector, `pieces` and `stale` with a single `PanelSurface shown`. Drawing always goes to the surface. One call at the end of the pass works out the changed rectangles and sends them to the window. `PanelDrawingDc` turns into `PanelSurfaceOf`, which returns the DC together with the surface. The old present helpers all reduce to a single `PresentPanel(window)`.

`PresentPanel` returns early if there is no panel or nothing is pending. Otherwise it calls `GdiFlush` so the GDI drawing has landed in the bits, asks the surface for its changes, and only when there are some opens a `WindowDc`. If that DC cannot be obtained, nothing reached the window, so I call `WholePanelDrawn` and the whole panel goes out next time. For each change it checks `screen`: when `screen` is null, which happens only at 100 %, it blits straight from the panel DC. Otherwise it runs `ZoomPixels` into `screen` and blits the scaled rectangle, keeping the `ScaleToScreen` arithmetic used before.

Some edge cases in `PanelSurfaceOf`. A window that is not found returns an empty pair. A size of -1 means "the existing surface", and it may still carry a null DC before the first paint, in which case the drawing pass draws nothing and the Redraw bits stay set. A zero width or height resets everything and returns null. `screen` is created, and its `Valid()` required, only when the zoom is not 100 %. Otherwise a missing enlarged surface would make a 100 % window fail for no reason.

Callers have to change along with this. `DrawControls` draws through the surface's canvas and then calls `PresentPanel`. `PaintBitmapPanel` blits onto the surface and marks the whole panel drawn, leaving the controls pass to show everything. `PanelCanvasTarget`, `zoomedWindow` and `shownOn` go away, and so does `CopyPiece`'s row-span branch. The analyser panel has to fill the area beyond the scaled panel on the paint DC itself, because the surface now covers only the panel. Any other caller of the removed functions still needs checking.

Tests should pin down the change tracking on the new surface. After a reset, everything is pending and a whole-panel change is reported. Redrawing the same pixels reports no change. A modified region is reported and then drops out once it has been taken. Marking the whole panel drawn brings the full rectangle back. Identical behaviour at 100 % and at a zoomed level is worth covering too.